The Syncthing end-to-end test starts and talks to its two sync peers with its own helper code. The two-machine sync test has a second, slightly different copy of the same job. The two copies already disagree: different timeouts, different console lines filtered out, different startup checks and different shutdown. A fix made in one copy will not reach the other. I want both tests to drive the sync peer the same way. The Syncthing test should keep checking that a configuration created on one side shows up in the other side's store.

Today this test keeps a QProcess per side for the peer and starts SYNC_PEER directly with the data folder, the sync folder and --automatic. It then checks that the first line read is "ready". Commands go through peerAnswer. That function writes the command and reads lines, waiting up to 30000 ms for each one. It skips lines that start with 🔄 or ⚠️ and returns the first other line. If no such line came before "ok" or an error line, it returns that closing line instead. In cleanupTestCase the peer goes through the same stop() as Syncthing.

The sync test next to this one carries a fuller Peer class. It creates the data folder with mkpath and forwards the child's stderr. It also logs ❌ lines along with ⚠️ and 🔄 instead of treating them as answers. Its waits are 60000 ms, and its destructor sends "quit" and kills the process only if it has not finished within 5000 ms. Its ask returns every answer line, and one returns the first of them. That class is being moved into a shared SyncPeerProcess so both tests can use it. Here I drop peerAnswer and the inline startup, hold a std::unique_ptr<SyncPeerProcess> in Side, and build it with the data folder, the sync folder and --automatic. I considered keeping peerAnswer and only sharing startup, but that would keep two ways of parsing answers, and the parsing is exactly where the copies already differ.

Shutdown changes as well. Resetting the unique_ptr in cleanupTestCase runs the destructor, so the peer gets a clean "quit" rather than whatever stop() does. stop() stays for the Syncthing processes.

There are small behaviour differences to keep in mind. When a command answers nothing before "ok", one now returns an empty string where peerAnswer returned "ok". For "create Shared" an empty id would pass the !startsWith("error") check, though the file-existence wait after it would then probably fail. In the QTRY loop, an empty string, a missing answer or an error all fail startsWith("Shared|") the same way, so polling still works. Each read in the helper can wait up to 60000 ms instead of 30000 ms. That matters only if the peer stalls, but inside QTRY_VERIFY_WITH_TIMEOUT one stalled call could outlast the 10000 ms bound. The helper also creates the data folder itself, which this test never did explicitly. A ❌ line no longer gets taken as an id.

The test itself should still show one thing. A configuration created through side A appears as a JSON file under b.folder in ConfigurationGroup, and side B's "show" then answers with a line starting "Shared|" within the timeout. I also want to confirm that both peers report isReady after setup, and that teardown leaves no peer running behind the Syncthing instances.